Messages from the library's debug, warning and error functions copy file names and other string arguments verbatim. A name with control bytes can break lines or garble the terminal and log file. String arguments should be printed escaped and reversibly, the format's own text left as is, and the documented behaviour should say so.

Today the header promises that vdebug_print prints the message to stderr "as formatted" and logs it, and says nothing about escaping. The message hook comment says that the text is borrowed for the call, and says nothing about escaping. A %s argument holding a newline, an escape byte or 0x7f therefore reaches stderr and the log raw, and a message can be split or corrupted by an on-disk name. I'd escape the string arguments rather than the whole formatted output, because the format's own text carries intended newlines that must survive. Bytes below 0x20 and 0x7f become \xNN, and a backslash is doubled so the escaping can be undone without ambiguity. Bytes of 0x80 and above stay as they are, so UTF-8 names read normally.

The hook keeps receiving arguments unescaped. Its receiver gets the text directly and can escape for its own context. Both header comments need updating, and the formatting code behind them probably changes in step. Callers that parse printed messages and re-report them, such as kxfsinspect's scan_in_child, must now unescape first to avoid double escaping. A test should pass a name containing a newline, an escape byte, 0x7f, a backslash and a high byte. It should check that the output shows the \xNN forms and a doubled backslash, that newlines in the format stay literal, and that the hook sees the raw name.